The metafile output test checks the placeable Windows metafile and the enhanced metafile as two copy-pasted blocks. Only the magic-byte checks say which format is under test, so a failed error-text check gives no clue which output broke. I want one pass over both formats, with every assertion naming its format. This should make it trivial to add more formats later.

Today MetafileOutputsWriteTheirForms repeats the same steps for each format. It makes a TMemoryStream and calls DrawPageToStream(96, 1, …) with the TPdxPageOutput value cast to int32_t. It expects a result of 1 and an empty RenderErrorText, then compares four bytes at a fixed offset. That offset is 0 with "\xD7\xCD\xC6\x9A" for WindowsMetafile, and 40 with " EMF" for EnhancedMetafile. The magic-byte assertions carry a message, but the RenderErrorText checks do not, so that failure reads the same for both formats. The duplication is the real issue: any new format means copying the block again and keeping it in sync by hand.

I'll put the format, offset, expected magic and description into a small local table of rows and loop over it. Each row gets a fresh stream, and the same facade is reused, as it already is now. The description goes on the RenderErrorText and magic assertions. I keep the expected magic as a std::string so the embedded high bytes compare by length. A const char* comparison would go through a different path. The call still casts the enum to int32_t. No other code needs to change. The test should still pin down the same things for both formats: a return of 1, no error text, and the right four bytes at the right offset.